The test suite has several private copies of how the unit stores an uploaded file: the bytes, a 0xFF pad byte when the length is odd, then a check word that makes the sum of (word + 1) over all words a multiple of 65536. Each copy can drift from the others, and a new trace test needs the same encoding. There should be one shared definition that every test uses.

This upload test has its own storedForm in the anonymous namespace. It copies the file, pads an odd length with 0xFF, sums each big-endian word plus one into a 32-bit total, and appends 0xFFFF minus the low 16 bits, high byte first. The real-upload test has an almost identical copy. The frame builder oneFrameOf also computes the same check word inline, though without the pad, because it only ever gets even files. Three copies of one encoding is a maintenance risk. I am also adding a protocol-trace test that may need the same encoding, so I want one helper, storedFormOf, declared in the shared file-bytes header next to readFileBytes and writeFileBytes.

In this file I delete storedForm and have expectStored call storedFormOf on fileBytes(paths[slot]). Nothing else changes here. The helper takes its vector by value, so passing the returned temporary is fine. For even input, oneFrameOf gets the same bytes through storedFormOf as it does now, so its 350-byte padding keeps working. The existing expectStored comparisons, with odd and even files, already pin the shared helper down.